After an update, the restarter starts the new version. If the old process never ends within the start window, it ends the new process with a hard terminate and then puts the previous version back. That gives the new process no chance to shut down cleanly. In particular, it cannot end a host it started itself, so that host can be left running. The restarter should first ask the new process to stop and fall back to terminating only if it does not end in time.

In finish_update, after the poll loop, when the old process has not ended but the started one is still running, the code calls started.terminate() and then waits up to five seconds before rolling back. A hard terminate gives the child no way to run its own shutdown. If that child has started a host of its own, nothing tears the host down, so the host can outlive a failed restart. I want a polite step first: call a request_stop on the child process interface, wait up to five seconds, and only if wait_for comes back empty, terminate and wait five more seconds. I prefer this to sending a stop signal in place of terminate, because a child that ignores the request must still go away before roll_back_update runs. Rolling back under a live process would be worse than the current behaviour.

request_stop is a new method on ChildProcess. Every implementation needs it, the real one and the test doubles, so the other process classes still need a look. In the test, ScriptedChild gets a request_stop that logs "stop" and marks itself killed, so its wait_for then returns 137. That models a child that honours the request.

The restarter test's table currently has a terminated flag. I'll rename it to stopped, meaning asked to end, which it does. The log scan should collect both "stop" and "terminate" lines, and the expectation should pin that exactly one "stop" appears and no "terminate" when a child is stopped, with neither in the other cases. That proves the escalation does not fire when the request works. The existing check stays: nothing starts before "ended? 4321".